Toggling a permission bit on an item the user doesn't own fails today with a bare "Operation not permitted" alert. The lock toggle already handles the same refusal by asking for administrator authorization, and mode changes should do the same. When only the owner may change the mode, the window should ask for the administrator, make the change through the privileged helper, and keep every bit that was not named. If the user dismisses the prompt, no error alert should appear. Refusals of other kinds, such as a read-only volume, should still fail with their own reason.

Right now routeFor sends Kind::mode through the same branch as group and access-list changes. That branch has no administrator action, so the owner can change the mode and nobody else can. In runInWindow, only the lock has its own early branch. When setUserImmutable fails with EPERM, escalation is allowed and the helper is available, it calls runHelperWithAuthorization(false). A mode change goes straight to setPermissions, and an EPERM there ends as failed with describe(error). Change::helperCommand also returns nullopt for mode, so there would be nothing for the helper to run anyway.

I could add a second special branch for mode next to the lock one. I'd rather fold the lock into the common path. One expression picks setUserImmutable, setGroup, changeAcl or setPermissions by kind. After it comes a single escalation check: the call failed with EPERM, escalation is allowed, the helper is available, and routeFor(change).administratorAction is set. Tying escalation to the route means group and access-list changes, which still have no action, keep failing as they do now, and adding a kind later only means setting its route. The existing guard stays: a mode change that doesn't name all of 07777 and has no before_ fails before anything is written. The lock does not get that guard either, because it isn't a mode.

Other pieces have to change with it. Mode's route gets ownRights, inWindow, an action name and a kModePrompt string. helperCommand for mode gives "mode -set OCTAL -clear OCTAL". The helper's parser needs -set and -clear as octal values up to 07777, and the helper needs a mode command that applies (current & ~clear) | set. It should refuse to run when both are zero, and fail when the item's mode can't be read. ManualChanges should stop alerting when the outcome is dismissed. I still need to check that the undo path reads back a mode done through the helper correctly.

The tests should pin down four cases. An EPERM on mode prompts, and on success it undoes back to the old mode. A cancelled prompt gives dismissed with the cancel reason. EROFS gives failed with strerror and no prompt. The prompt's command line has to contain "mode -set 644 -clear 7133" in order. The existing lock rows should keep passing under the merged path.